ReplyWriter carries an Extend method that appends a mark such as "<…くっ！>" to the last line it wrote, along with an attached() accessor. Neither is wanted any more. They should go away, and the writer's tests should still cover the plain behaviour of putting whole lines after the host's text.

Right now ReplyWriter::Extend checks whether the cleaned length of its text fits. If it does, it puts the text straight onto the end of the last line and returns true. The header describes it as the way to attach a mark to a line, following the same rules as Line and Prepend. I am taking out Extend and the attached() accessor together. Before I do, I need to search the project for any remaining callers of either one. My guess is that mark handling now lives elsewhere or has been dropped, but I still have to confirm that.

The test AppendsWholeLinesAfterTheHostsText currently calls Extend(" <mark>") and expects the mark at the end of the NOTICE line. Once Extend is gone that call will not compile. I'll drop the call and change the expected text to just the host's PRIVMSG, then CRLF, then the NOTICE line. The test then checks only the thing its name promises: a whole line placed after the host's text. The test that a line too long is not written at all stays where it is.